The stage 5 spell card source does not follow the project's formatting conventions. The "core/game_state.h" include sits out of alphabetical order at the end of the include block. One angles initialiser is wrapped by hand, and a trailing comment in the JumpCard struct is not aligned with its neighbour. The file should match the formatter's output without any change in behaviour, so that formatter runs stay clean and later diffs stay small.

This file is out of step with the formatter configuration that the other script files are also being brought to. The include for "core/game_state.h" comes after the "scripts/..." headers when it should sort first. In SpawnArcs, the .angles initialiser is split across two lines, although the formatter's column limit apparently allows it on one. The volleyN comment in JumpCard is not aligned with the comment on volleySpeed. All of these look like leftovers from editing by hand rather than real choices.

I will make the file match the formatter's output exactly. That means moving the include to its sorted place, joining the angles list onto one line and padding the volleyN comment to the shared column. I am not changing any expressions, values or field order, so the bullet patterns stay the same. I will not hand-tune anything else, because a mismatch with the formatter would come back on its next run. No test is needed beyond the build compiling and a formatter check passing on this file. Moving the include cannot change the build unless the headers depend on their order, and that is unlikely here.